The OpenAL sound back end is the one part of the engine that wraps its public names (mixer, sound, channel, output mode, failure steps, testing hooks, version helper) in its own namespace, while the rest of the code base uses plain global names made distinct by a prefix. Callers such as the sound manager, the sound tests and the fuzzer must spell out the namespace everywhere. The back end should follow the project's naming convention, with a SoundAl prefix on every public name, so that its users read like the rest of the engine. Behaviour must not change.

Today the back end's source opens namespace sound_al near the top and closes it at the very end. Inside it sit LayerVersionOf, the Sound class, Mixer and its Impl, Channel, OutputMode, the kFail step constants, kMaxDecodedSamples and the four testing hooks: SetFailStepsForTesting, UseLoopbackForTesting, SetDecodeLimitForTesting and RenderForTesting. Private helpers are kept in anonymous namespaces nested inside it. These include gFailSteps, gLoopbackFrequency, gPlaySerial, Failing, the libsndfile memory callbacks, gDecodeLimit and Decode. Every caller writes sound_al::Mixer, sound_al::OutputMode::kStereo and so on. That is the only place in the engine written this way, so the back end reads differently from everything around it.

My plan is to drop the namespace and give each public name a prefix instead: SoundAlMixer, SoundAlSound, SoundAlChannel, SoundAlOutputMode, SoundAlLayerVersionOf, kSoundAlFail… for every step constant, kSoundAlMaxDecodedSamples, and SoundAl… in front of each testing hook. I could instead keep the namespace and add using-declarations in the callers. That would leave the odd style in place and only hide it, so I prefer a plain rename. OutputMode is a scoped enum, so its enumerators kDeviceDefault and kStereo keep their names under the new type name. The member functions of the mixer keep their names too. Only the qualifying class name changes.

One detail needs care. gLoopbackDevice is declared inside sound_al but after the anonymous namespace has closed, so today it has external linkage, shielded only by the enclosing namespace. Once that namespace goes away, it would become a global symbol named gLoopbackDevice that any other translation unit could collide with. I will move it into the anonymous namespace beside gLoopbackFrequency, where it belongs anyway: only Start, the destructor and the render hook in this file use it. The other anonymous-namespace helpers stay where they are and simply end up at file scope inside their own anonymous blocks. Failing now tests the renamed constants.

Other code must change at the same time, or the build breaks. The back end's header needs the same renames in its declarations. The sound manager's header forward-declares Mixer and Sound inside the namespace, and those become plain forward declarations of SoundAlMixer and SoundAlSound. The manager's source uses SoundAlLayerVersionOf for its minimum version, plus the new mixer, channel and output-mode names. The sound tests and the fuzzer call the renamed testing hooks and kSoundAlFailOpen. Another file includes the engine's Sound.h by a bare name. I will give it a fuller path, probably so that it cannot resolve to the wrong header now that names are flatter. I still need to search the project for any remaining sound_al:: use and for existing global names that could clash with the new prefixed ones.

Behaviour should be identical. The mixing, decoding limits, play serials and loopback rendering logic are untouched. Only spelling and the linkage of gLoopbackDevice move. The Start check for kSoundAlFailStartUnlessStereo gets rewrapped onto two lines because the longer names push past the line width. Its condition stays the same: failing that step unless the mode is stereo.

For testing, the main proof is that everything compiles and links, including the fuzzer target. The existing loopback tests should pass unchanged apart from the renamed calls. That covers starting with and without a device through kSoundAlFailOpen and rendering through SoundAlRenderForTesting, while the decode limit hook is called only by the fuzzer. A link of the whole project would also catch a stray duplicate gLoopbackDevice if I had left it outside the anonymous namespace.